The scripted-run exit statuses are spread across the application object: a private constant for an unreadable script, and bare 0 and 1 when a script ends. The rest of the installer cannot share or check these values. The application singleton also wires the engine's message pump when it is first created, so the UI layer reaches into the engine environment, and process exit lives in the message-box header. I want one shared set of exit statuses, and the entry point to decide when the engine gets its pump.

Today TvgApplication::Instance() builds the singleton and, in the same lambda, calls SetMessagePump so that the engine's ProcessMessages goes to this application. That is the only reason the file includes env/MessagePump.h. The exit paths use magic values. StartScriptFromEnvironment exits with kExitScriptUnreadable, which is 3. FinishScript exits with 0 when no form is left and 1 when the topmost form refuses to close. ExitProcessWithCode comes from platform/MessageBox.h, even though it has nothing to do with dialogs.

I'll drop the SetMessagePump call from Instance() and let the entry hand the pump over once the main window shows. The application should not decide how the engine pumps, and the entry already builds the main form and message window. I'll swap the literals for named codes from a shared ExitCodes header, and move ExitProcessWithCode to its own ProcessExit header. I could keep a file-local constant next to 0 and 1, but the engine's fatal-error path needs the same values, so a shared header is the honest home for them. An unreadable script is a fatal start-up failure, so it takes the general fatal code. Whether that code is still 3 needs a look, because anything that checks the exit status of a scripted run would notice a change.

For the edge cases: before the entry installs the pump, any engine call to ProcessMessages no longer reaches this application, so I need to check what happens if the engine pumps early in the form constructor. SetBeforeExit stays in Instance(). The message-pump test now has to install a pump and clear it afterwards, so it pins down that a round really goes through ProcessMessages. The script-finish tests should check the finished code and the window-stayed-open code.